In the contract wizard, a contract can only be saved at the very end, after every page's checks pass. A half-finished contract cannot be kept. If work is interrupted midway, it is lost. Users want to save a draft from any numbered wizard page at any time.

This file holds the table of button looks, keyed by picture name. Each entry gives a caption with a mnemonic, a kind (Primary or Secondary), a style and an icon. The existing save entries, "speichern" ("Vertrag &speichern") and "vorlagespeichern", are Primary. The wizard page builds its new save button through makePictureButton using the picture name "entwurfspeichern" and the caption "S&peichern". So the table needs an entry for that key, or the button has no defined look. I make it Secondary with text style and no icon. It is a side action beside the forward button, not the page's main step, and the Forward icon stays reserved for buttons that advance.

The mnemonic is on "p" rather than "s". This probably avoids a clash with "&speichern" and other s-mnemonics on the same pages. That still needs a check against each page's buttons. Ctrl+S is handled separately through the shortcut. A test should look up the "entwurfspeichern" entry and pin its caption and Secondary kind.